Phrase searches over post bodies are slow when a phrase is made of common words. Every term's posting list gets read to narrow the candidates, even when one list costs far more than just checking the candidates' kept texts. The exact text check is also done one post at a time on a single connection. Phrase search should stay exact but become much cheaper on large indexes.

Today `search` narrows a phrase's candidates through every term's postings. Then `readTexts` streams each candidate's kept text to a callback that returns nothing, in ascending id order, and the caller keeps its own tally. A common pair's list can be a megabyte, and reading it to trim a few candidates costs more than checking them. So I want to estimate a list's size without reading it. `listBytes` does this: it sums, per segment, the length of the block the term falls in, and neither engine reads a value to give its length. Lists are then narrowed rarest first, only while a list costs less than the checks it saves. The trade-off is weighted by `TextCheckBytes`, on the assumption that a list cuts the candidates by half.

The check itself changes shape. The callback becomes `KeepText`, which returns whether to keep the post. `readTexts` collects the kept ids itself, in no order. Past `ParallelTexts` texts, a second connection reads half of them on another thread. That is only allowed when the caller has no open transaction with writes only its own connection sees, so `search` gains an `otherReaders` flag, and `readTexts` takes one too. Since `keep` may then run on two threads at once, callers must guard any shared state. `compactTexts` passes `false`, returns `false` from its callback, and ignores the kept ids. Tests should check that phrase results match both with and without the second reader, around the threshold, and that a missing or short text part still reports broken data.